Output bytes reach the shell front end without any record of when they were read. One delivery batches several messages, so the front end can only guess the timing from when the delivery arrives, and output that was read at different moments looks simultaneous. Each chunk of output bytes should carry the Unix time in milliseconds at which it was read, so the front end can show and order output by when it actually happened. Other channel messages and the plain JSON form of byte messages should keep working as they do now.

Today `Channel::send_bytes` takes only a span of bytes. It turns them into a JSON byte array with `json::append_byte_array` and passes the result to `send`. No time goes with the bytes. The shell's delivery format follows the same pattern: `append_delivery_bytes` writes output bytes as base64 on their own line and any other message as "!" followed by its JSON. Because a delivery collects several messages, the moment it is written says little about when each chunk was read.

I'll add a `std::int64_t read_at` parameter to `send_bytes` and to `append_delivery_bytes`. The shell delivery line for bytes becomes the Unix ms, then ":", then the base64. I pass the time in from the caller rather than taking the clock inside the channel. Only the code that read the bytes knows when that happened, and any buffering before `send_bytes` would move a timestamp taken later. The base `Channel::send_bytes` keeps producing the bare byte array and ignores `read_at`, so consumers that don't need the time see no change. The shell channel probably overrides `send_bytes` and forwards `read_at` into `append_delivery_bytes`. That override, every caller of `send_bytes`, and any other subclass still need to be found and updated to the new signature. I'm also reflowing the one-line `Args` accessors and the `required` error call while I'm in this file. That is formatting only.

A test should check that a delivery holding two byte messages with different `read_at` values writes each line as its own "ms:base64". It should also check that JSON messages still appear as "!" plus their text, in order. A third check should confirm that the base channel's message for a byte span is still just the JSON byte array, whatever `read_at` is.